The daily 08:00 digest of settings changes is lost when the server is not running at 08:00. Say it is down at 08:00 and comes back at 08:30: no mail and no post are sent for that day, and changes made since the previous digest are never reported. Admins who rely on the morning summary then miss changes without being told. When the server starts after a missed 08:00, it should send that digest straight away. The digest should cover everything since the last one that was sent, and a restart that misses nothing should still send nothing extra.

Today the digest goes out when 08:00 passes while the server is running. One mail and one post are sent in all, with counts per room and actor, and the history counts start again from that moment. The existing test also checks that a restart just after 08:00 sends nothing more: after restarting, the counts' "since" still equals the stored digest moment, and there is still one mail and one hook call. What it does not cover is a restart after a later 08:00 that the process slept through. My guess is that the scheduler only waits for the next upcoming 08:00 counted from start time. On start at 08:30 that is the following day, so the missed moment is skipped.

The fix I want is a catch-up at start. Take the most recent 08:00 at or before now and compare it with the stored moment of the last digest. If the last digest is older, send that digest at once, with changes counted from the last digest. It must go through the same sending path as the scheduled digest, so the mail text and the hook stay the same. I prefer this over a startup rule like "send if anything changed since the last digest." That rule would also fire on the plain restart just after 08:00 that the test forbids, and it would send at any hour. The other test, where nothing changed overnight, still needs no mail. So the catch-up must also send nothing when there are no changes, and only move the moment forward.

For the test I extend aNightGivesOneDigest. After the restart, the existing admin token still works, so I use it directly instead of logging in again. I wait until unit 0 reports "online" before posting, so the change goes through. Then I post one "KTV volume" change to room1, stop the server, set the clock to 2027-01-02 08:30:00 and start again. The fixture probably needs a way to set the clock while the server is stopped, and a helper for unit state; both still need a look.

The test then waits for a second mail. That mail must contain exactly "Changes since 2027-01-01 08:00:" followed by "room1: 1 change — 1 by ada (admin)". This pins both the starting point and the per-actor count.